When thumbnails are made for a library holding very large JPEGs, a large picture has to wait its turn to decode with more than the ordinary memory share. While it waits, it holds a thumbnail worker. With only a couple of workers, two or three such pictures can occupy them all, and every ordinary photo behind them stalls until the large turn frees up. Ordinary thumbnails should keep being made while large pictures wait, and each large picture should still get its thumbnail once its turn comes.

Today `refillThumbnails` keeps up to `kMaxPendingThumbnails` renderings in flight on the queue. Each one calls `makeThumbnail` with a stop that only asks `stopped()`. When the picture needs the large turn, the decoder waits inside the worker, asking that stop meanwhile, so the worker is blocked for as long as another large picture holds the turn. The turn logic is moving out of the JPEG decoder into a shared LargeTurn header, and it now offers a `PutBackScope`: a task opened inside one gets the decode cancelled when it would have to wait, and `putBack()` then reports that this happened.

So in the worker I open a `PutBackScope` around the rendering and let the stop answer `stopped() || aside.putBack()`. If the scope reports a put-back afterwards, I skip completion. Instead I post to the queue to record the id in a new `m_thumbnailsAside` set and call `refillThumbnails` again. The comment says the rendering runs again once the turn is its, and I expect the LargeTurn machinery to requeue it. I still need to check that before relying on it. I don't retry the decode myself or add a separate waiting queue, because that would just move the blocking elsewhere.

The refill limit then counts only the entries that really hold a worker: pending minus aside must stay under `kMaxPendingThumbnails`. A separate cap, `kMaxThumbnailsAside`, stops the aside set from growing without bound. `completeThumbnail` must remove the id from the aside set as well as from pending, so a rerun clears it. The clothesline preparation needs the same treatment with its own aside set, which `cancel()` also clears. A test should run several large pictures plus an ordinary one on a two-worker queue while the turn is held. It should check that the ordinary one finishes, that the large ones are put back, and that they later decode whole, in their order.